Converting a canvas into the overlay's planar output takes too long per frame. Each pair of canvas rows is read more than once, and the second chroma alpha plane is filled by a separate copy. The output bytes must stay exactly the same while the conversion gets faster.

Right now ConvertCanvas walks the canvas two rows at a time. It calls ConvertLumaRow on each row to write the luma and alpha planes. Then ConvertChromaRow reads both rows again to write u, v and the first chroma alpha plane ca1, and a memcpy duplicates ca1 into ca2. So every canvas pixel is split into channels twice, and the chroma alpha is written and then read back. I want one kernel per row pair that unpacks each pixel once and writes all eight destinations in a single pass, ca2 included. It takes the two row pointers, the eight output pointers and the width. The separate luma and chroma entry points, and the tests built on them, go away. The SIMD side can then use 16-bit multiply-add pairs instead of 32-bit multiplies. The scalar target cannot pair neighbouring lanes, so it falls back to the C reference.

The kernel assumes an even width, and the chroma width is half of it. The test should compare the SIMD kernel against ConvertRowPair_C byte for byte on every even width from 0 upward and on a wide row. It should include extreme pixel values. Each output slot needs a guard byte after it so that any overrun shows up.